When the rows command exports a table that has computed columns, those columns come out as null in the CSV or SQLite output, and nothing tells the user why. Someone recovering data from a damaged database might think those values were lost, or might not notice them at all. The summary printed for each table should say which columns are computed and not stored, so they are exported as null. The SQLite recovery table should record the same thing, so the output accounts for every column.

For each TableExport, rowsCommand prints the rows written, any deleted rows, the pages missing or failing, and the damaged records skipped. It then lists each entry of notDecoded. A computed column that is not persisted has no place in the physical record layout that dataLayout returns, so the decoder has nothing to read for it, and the value ends up null. That case does not show up in notDecoded, because nothing failed. The column simply has no stored bytes. As a result the printed summary says nothing about why a whole column is empty.

I will add a separate notStored list to TableExport instead of putting these columns into notDecoded. notDecoded means damage. It feeds the `whole` check, and it counts affected rows. A computed column is normal and is not a loss, so it must not make `whole` false. In exportTable, when a data unit exists, I will compare table.columns with the physical layout. Any column id that has no PhysicalColumn in the layout is recorded by name. rowsCommand then prints each one as "computed, not stored: name (null)" after the not-decoded lines. The SQLite sink adds them to its _recovery column with the suffix ": computed, not stored". The `whole` condition does not change.

There is one edge case. A table with no in-row data unit skips the check entirely, so no computed columns are reported for it. That is acceptable, because no rows are read from such a table anyway. A persisted computed column does appear in the layout, so it should not be listed. A test should export a table with a non-persisted computed column. It should check that the column is null in the output, that it is named in the summary line and in _recovery, and that the run is still reported as whole.